In the HTML calculation working, the "计算" table gives every line the same fixed set of columns. When a line has no formula, or no final value, it keeps empty cells, so its figures sit out of place to the right or leave a hanging "=". The spacing around each "=" also comes only from cell padding. Each line should fill its columns from the left with no empty gaps, and every "=" should have a clear blank on each side.

Right now `working_html` writes seven cells for each line: the symbol, then "=" (or nothing, when `l.formula` is empty), the formula, an unconditional "=", the values, then "=" (or nothing, when `l.value` is empty), and the value. The table uses cellpadding 2 to keep figures off the "=" signs. A line without a formula therefore starts with two empty cells before its "=". A line with empty `values` still gets its "=", followed by an empty cell. The result looks ragged.

I plan to loop over formula, values and value. For each non-empty part I emit an "&nbsp;=&nbsp;" cell and then the part itself. Lines then fill from the left, and rows may simply have fewer cells. The blank around each "=" now comes from the non-breaking spaces, so I can drop cellpadding to 1 and keep those columns narrow. One consequence is that a line with no formula puts its values under the formula column. The first "=" still lines up on every row, which is the alignment that matters most.

The existing test for `HtmlWritesSymbolsItalicWithSubscripts` expects bare "=" cells, so it needs the padded form. A test should pin down a complete row, including the exact cell sequence.